The Tavuni manager keeps the app's slug, display name and machine id as its own private fields. The integration-settings helpers also take the whole manager as their argument, even though they only need shared app state. So settings, sync and backup code cannot be reused or tested without building a full manager, and the shared request and answer types sit in the manager's own header. I want that shared state and those types to live on their own. The manager should read from them, and the sync export, cloud push and backup results must stay exactly the same.

Today the sync routes read `slug_`, `app_name_` and `machine_id_` straight off `TTavuniManager`. `RouteSyncExport` puts them into `appSlug`, `appName` and `machineId`, and `CloudSyncPush` sends `machine_id_` in the push body and passes `slug_` to both `PushCloudSync` calls. The settings reads and writes in `RouteSyncCloudNow` and `CloudSyncPush` call `LoadIntegrations(*this, held)` and `SaveIntegrations(*this, held, ...)`. That ties the integration-settings code to the whole manager, when it probably only needs the app identity and the places where files are stored.

The plan is to split that shared state into a context object the manager holds, `context_`. I will pass `context_` to `LoadIntegrations` and `SaveIntegrations`, and read the identity through accessors: `Slug()`, `AppName()` and `MachineId()`. The other route code changes little this way. I could instead keep the fields and copy them into a context when needed, but then there would be two copies of the identity that could drift apart. One owner with accessors avoids that. In the header, the request and answer types (`TSuiteAnswer`, `TSuiteRequest`, `TStaffGrants`, `TSuiteTiming`) and the `SuiteJson` alias leave the manager's header. It picks them up from the shared suite headers it now includes.

The same swap is needed everywhere the old fields were used. In the backup status and run code, `ListBackups`, `DetectCloudFolders`, `BackupFileName`, `PruneBackups`, the archive header and the failure `Notify` all use the identity. In restore, the archive-slug check and its refusal message use it, as do the cloud status, restore and delete calls and the restore `Notify`. `RouteBackupConfig` loads and saves integrations, so it takes `context_` too. `StoreBackupConfig(*this, held, config)` keeps taking the manager. I am not moving the backup config into the context in this step, so that call stays as it is.

Locking does not change. Every integrations load and save still happens under a `ManagerLock` taken from `Lock()`, and `held` is still passed along. I also need to check that the accessors return the same values the fields held. That includes a lowercased slug, because restore compares it against `LowerAscii(text("appSlug"))`. The second `PushCloudSync` in `CloudSyncPush` sends the requeue body, and it must keep using the same slug as the first.

Tests should check that the `RouteSyncExport` output keeps the same keys and values for `appSlug`, `appName`, `machineId` and `version`. They should check that the cloud push body still carries the same `machine_id` and that both pushes go to the same slug. The `syncRoomCode`, `syncPasskey` and `lastCloudSyncAt` values written through the context should read back through `LoadIntegrations`. The `notificationsEnabled` change made in `RouteBackupConfig` should show up in `BackupStatusJson`. Restoring an archive whose slug differs should still be refused with the same message.